Device replay tests currently only cover a device created on a named bus, for example "rio". A device created with an empty bus name should also be recorded and replayed correctly, and its signals should read back at the right replay time. Right now nothing exercises this case.

The recording in RecordRun creates two devices, rapax_ on "drivebus" and angulon_ on "rio". The replay test then reads kSupplyVoltage from angulon on the same bus and expects 12.25 with status 1000 after stepping to t = 1.755. Every device in the test has a non-empty bus name, so the empty bus, which is probably the default, never goes through record and replay. A bug in how an empty name is keyed or serialized would go unnoticed.

I'll keep rapax_ on "drivebus" so the named-bus path is still covered, and switch only angulon to the empty bus. I'm moving it rather than adding a third device because that changes the least and keeps the expected values unchanged. The Read call in DeviceSignalsReplayAtTheReplayTime has to use the same empty bus, or the lookup won't match. The test should still check the value, the status, and deviceTime 0.0. If the recorder or replay side treats an empty bus name specially, that code probably needs a fix as well, and I'll check it.